When a clerk types or pastes text holding characters that the code page spells differently, the form box drops them. An en dash in "1–2本" leaves "12本", and a no-break space or a non-breaking hyphen in a pasted phone number is refused. The box should instead keep such a character in the spelling the printed form would give it, the same way whether it is typed, pasted or dropped.

Right now box_taken composes the text, then for each character asks box_takes about the raw code point. It keeps the character if the box takes it and otherwise adds it once to `refused`. An en dash, bullet, middle dot or no-break space isn't a code-page character as written, so it gets refused. Yet the print path, printed_part, already drops invisible characters, maps no-break spaces to a space and everything else through cp932_spelling. So the box refuses text that would print fine. I'll add a shared cp932_printed_spelling beside cp932_spelling. It handles the no-break spaces, adds the non-breaking hyphen as "-", and otherwise falls back to cp932_spelling. Printing and the box then spell the same way, and I don't keep a second copy of the mapping in the box.

In box_taken I'll spell first, test box_takes on the spelt character, and append it. The `named` check and the `refused` text still use the original character, so the clerk is told what they actually typed. U+2010 must stay as it is. The header comments need updating. The test should cover en dash, no-break spaces, bullet and middle dot, non-breaking hyphen, and U+2010 across input method commit, paste and drop, for both the line box and the multi-line box, with no dialog shown.